The null-move block in `node_body` decides between a reduced-depth search and quiescence by checking the sign of a precomputed reduced depth. That reads indirectly, and the same test is repeated for the verification search. I want the condition stated in terms of the current depth and the reduction, with search behaviour, scores and node counts unchanged.

Right now `node_body` stores `depth - NULL_MOVE_REDUCTION` in a local `null_depth`. It then tests `null_depth >= 0` twice: once for the null-move probe at `NODE_CUT` and once for the verification search at `NODE_VERIFY`. In each case it falls back to `quiescence_search` when the test fails. For ordinary integer depths, `null_depth >= 0` holds exactly when `depth >= NULL_MOVE_REDUCTION`. So I can compare against the reduction directly and pass `depth - NULL_MOVE_REDUCTION` at the call site without changing any decision. I also considered keeping the local under a clearer name, but the direct comparison says "enough depth to reduce by this much", which is the real question. The boundary case stays the same: when depth equals the reduction, both forms call `search_node` at depth zero rather than quiescence.

The rest of the block stays as it is: the `threat` flag on mate scores, the trusted-material early return, and the `ZUGZWANG_EXTENSION` when verification fails. The `move_to` rewrite that lands with this is meant to be a similar cleanup. Whether it is equivalent depends on how `MOVE_TO_MASK` relates to `MOVE_FROM_MASK` and `MOVE_TO_SHIFT`, and that still needs a look. A test should pin down identical node counts and best moves on a fixed-depth benchmark before and after the change.